The lexicon classes offer no way to ask "which stored words are closest to this one?" A caller can fetch every word within an edit distance, but must then rank and trim the results by hand. Both classes should gain `suggest(word, max_distance=2, limit=10, *, transpositions=False, with_count=False)`, which returns the nearest words first: by distance, then higher count, then code point. `limit=None` should mean no cap, `transpositions=True` should count an adjacent swap as one edit, and `with_count=True` should add counts to each tuple. A parallel `batch_suggest` over a list of words is also needed. This matters for spell-correction use.

Today every bound method goes through `call_method` with a `Signature` of names and a `required` count. `parse_args` treats every parameter as positional-or-keyword: it takes `sig.params.size()` as the positional limit and fills exactly that many output slots. `max_params` is 3, which sizes the argv buffer, so no method can take more than three parameters. The search methods return everything within a distance and do no ranking.

The ranking itself belongs in the trie layer. I plan to include `trie/suggest.hpp` and rely on `lexicon.suggest` and `lexicon.batch_suggest` returning `Suggestions`: items with word, distance and count, plus a `with_counts` flag, and an `all_suggestions` sentinel. The header's exact contract still needs a look. The binding's job is argument handling and building the Python lists.

The signature wants `transpositions` and `with_count` to be keyword-only, after a `*`. The easy route is to raise `max_params` to 5 and let all five be positional, but then the docstring's text signature would misstate what the call accepts. Instead I'll add a `positional` field to `Signature` that defaults to `PY_SSIZE_T_MAX`, so every existing signature keeps its old behaviour unchanged. In `parse_args`, the positional limit becomes the smaller of `params.size()` and `positional`, and it drives the "too many positional" error. The slot-clearing loop must still cover all of `params.size()`, or the keyword-only slots would be left uninitialised. Both suggest methods declare 1 required and 3 positional. `max_params` goes to 5.

A shared `SuggestArgs` with `to_suggest_args` parses the four trailing arguments. An explicit `None` for `limit` maps to `all_suggestions`. Otherwise the value goes through `to_u64` and is clamped with `std::min` to `all_suggestions`, so a huge value cannot wrap when cast to `size_t`. I'm assuming `to_u64` and `to_bool` keep the default when the slot is null, as they probably already do for the other optional parameters; that needs checking. `new_suggestion_list` builds two- or three-tuples, depending on `with_counts`. It holds each piece in an `OwnedRef`, so any failure midway returns null without a leak. A partly filled list is also safe to drop, because `PyList_New` fills its slots with NULL.

`suggest` gets a `Cancel` tied to `signal_raised`, as the searches do, and returns null when cancelled. `batch_suggest` gets no cancel, mirroring the other batch call as far as I can tell. There I clear `words` before building the outer list, to free that memory early. The docstrings carry the text signatures, including `*`, and suggest's also explains `None` for `limit` and spells out the ordering rule. Both methods go into the method table next to the searches.

Tests should check the following:
- Order: distance first, then higher count, then code point.
- `limit` caps the result, and `None` returns everything within range.
- A transposed word is at distance 1 only when `transpositions=True`.
- `with_count` switches the tuple shape.
- Passing `transpositions` or `with_count` positionally raises TypeError.
- Existing methods still accept all their parameters positionally.
- `batch_suggest` returns the same results as calling `suggest` on each word.